The adverts window asks about unsaved changes in two situations that need fixing. First, when no advert carts exist, the caption reads "No advert carts found". Typing into a field then makes closing ask whether to save, even though there is no rule to save into. Closing should just close. Second, the question phrasing should be uniform across editors. It should end "Save first?" when switching rules or refreshing, and "Save before closing?" when closing, instead of "Save them ...".

Today the adverts window treats any edited field as pending work. It asks "The advert rule of Cart 501  Spot B has changes that are not saved. Save them first?" before another rule takes over. With every cart at id 500 or above deleted, the caption shows "No advert carts found". Typing "bread" into edtCollisionTags still counts as work, so reject() probably prompts about a rule that does not exist, and Save has nowhere to store it. The shared unsaved-work helper is gaining a store-button name. It will compose the endings "<name> before closing?" and "<name> first?" itself. It will also gain a condition, OnlyWhile, that stops anything counting as work while no record is storable. The adverts window should register that condition as "a rule is selected", rather than special-casing reject() or clearing the fields. That way refresh and close both follow from it. The same wording change reaches the cart editor.

In this test file, the expected rule-switch question becomes "... Save first?". A new test clears the advert carts and checks that the caption reads "No advert carts found". It then types into edtCollisionTags, calls reject(), and asserts that no question was asked and that the form is hidden. The edge case left for the existing test is that selecting a rule again makes edits pending once more.